The bar between the tree view and the record area on the drawing form is only decoration today. It shows a split cursor, but dragging it does nothing, so users cannot give the tree more width or the record area more width. It should work like a real splitter: a drag moves the boundary and resizes both panes, the record area never shrinks below its minimum, and the split still holds when the form is resized. The form itself should also never be squeezed below its design size.

Right now buildForm turns the "Splitter" entry in kDesign into a plain QFrame with no frame and a SplitHCursor. FormControls::Sp is a QFrame, so nothing can receive a drag or report one. Each widget gets its place through a local designRect helper that converts the design twips to pixels. Elsewhere the control is getting a LayoutRecorder that takes the tree, the bar and frabase as panes and listens to a Moving signal from Sp. That means Sp has to become a real Splitter widget, and the form header has to type the field as Splitter.

The ordering of the design table matters. The drag's right limit is the width of the control that comes before the bar in the collection, and if there is none, the form's own width. With TV listed first, the limit would be the tree's width, which makes no sense. So I'll put Sp ahead of TV. The bar is then first in the collection and its limit falls back to the form width, which is what keeps the record area at its minimum. A comment at the table should say so, or someone will "tidy" the order back. I'll also replace designRect with setTwipsGeometry, so the geometry goes through the same twips helpers the recorder reads with twipsGeometry, and drop the local helper.

A test should check that Sp is a Splitter and is the first control in c.all. It should check that a drag past the form's right edge stops with frabase still at its minimum width. It should also check that after a form resize the panes keep the shared proportions. Hosting the form in a scroll area that enforces the design size as its minimum is done separately, in the window code.